The connection dialog has no plain way to open a connection read-only. Mode only appears as a raw editable value on the providers that list it. A string that says mode=readonly in other letter case is not recognised as read-only, and a Mode carried over from another provider's page can leak into the new one. I want a "Read only" check box under Mode on every provider's page. It should reflect Mode=ReadOnly when the string has it, in any case, and write it back. When it is unchecked, a provider's other modes (SQLite's ReadWriteCreate, for example) must still be selectable or kept as they were read.

Today ShowProvider rebuilds the property page from the provider's catalogue keys. It clears fields_ and choices_ first, then turns each Choice key into an editable QComboBox and every other key into a QLineEdit. StoreFields copies their text back into form_. Mode is treated like any other key. Read-only sits in a list among other values, and the combo shows whatever text was read, so "readonly" matches nothing the list offers. A value that belongs to another provider's Mode just rides along into the new page. Nothing gives a single, uniform read-only switch, even though the PostgreSQL connect path now acts on Mode to start the session read-only.

I will give Mode its own row, built in a separate AddModeRow that ShowProvider calls and then skips the generic handling. The row has a "Read only" QCheckBox that is checked when the value equals ReadOnly ignoring case. The provider's remaining choices, taken from db::ChoicesOf minus ReadOnly, decide what else appears. If any of them is something other than empty or ReadWrite, a QComboBox goes beside the box, disabled while the box is checked. Otherwise only the check box is shown. Two controls the user has to keep consistent would be worse.

For the existing value, I look for it case-insensitively among the remaining choices. A match becomes the list's current text, or it is remembered in keptMode_ when there is no list. A value with no match is dropped, which clears a Mode brought over from another provider. On store, checked writes ReadOnly. Unchecked writes the list's text if there is a list, and keptMode_ if not. That way toggling the box on and back off restores what was read.

Several details need care. removeRow destroys the old widgets, so readOnly_, otherMode_ and keptMode_ must be reset at the top of ShowProvider, before any early path. Otherwise StoreFields would touch a dead check box, or carry a Mode across a provider switch. When the list exists, the check box is reparented into the row widget. The toggled connection uses otherMode_ as its context object, so it goes away with the row. The header needs the new members, the QCheckBox forward declaration, the ProviderCatalogue include for ProviderKey, and accessors readOnlyBox and otherModeList for tests. I should also check that the catalogue gives every provider, ODBC included, a Mode key with the right choices. Without one the box simply does not appear.

The test should go round the box per provider. It sets a string, checks the box's initial state, toggles, reads Mode out of ConnectionString via ConnectionString::Parse, then toggles back and reads again. The cases are SQLite with Mode=ReadOnly and with ReadWriteCreate (the latter must come back unchanged), PostgreSQL with lower-case mode=readonly and with ReadWrite, and a bare DSN string. Each case also asserts that readOnlyBox exists.